Any report that reads nPageCount, even only for a "Seite 3 von 12" line in the page footer, is laid out at least twice. Layout repeats until the page count stops changing. On long lists this doubles the run time or worse, though such a footer text almost never changes the layout. The report should be laid out once whenever the page count cannot affect where anything lands. Every page must still show exactly what it would show if the count had been known from the start. Reports where the count can shift the layout must keep working as they do now.

Right now `run` calls `onePass(0)`. If the resolver set `usesPageCount` while compiling, it lays the report out again, up to three more passes, until the count stands still. The compiler only knows whether nPageCount is read somewhere, not where. So a harmless footer text costs as much as a condition in a detail band that really can push rows onto another page.

I want to record, per expression, what it reads besides report variables: row fields, totals, or nPageCount. Then I can tell apart the places where the count shapes the layout and the places where it only fills in text. A non-growing text element in a page header or footer has a fixed box, so its value cannot move anything. Everything else that reads the count makes the report "shaping": group keys, total values and when-conditions, band and element conditions, static or growing texts, and texts in body bands. Reports that are not shaping lay out once. Each deferred text is noted as it is placed, and once the page count is known the texts are evaluated again and their `TextRun`s overwritten. I considered a placeholder string swapped in afterwards, but that breaks for formatting and for expressions like `nPage < nPageCount`. Re-evaluating the real expression is the honest way.

Re-evaluation needs the state the text was first laid out in. I store page, lastPage and carried in a snapshot. I copy the row only if the element reads fields and the totals only if it reads totals, so most snapshots stay small. Rendering skips empty lines, so a text's items are not one-to-one with its lines. I keep a mask of which lines were empty and an item index, first relative to the band and then shifted by the page's item count in `put`. A fixed box can still wrap differently once the count has two digits: "S. 1/9" may fit on one line while "S. 1/12" breaks. Resolution therefore checks that the new lines match the old in number and emptiness. On any mismatch it gives up, restores the run state and falls back to the existing multi-pass loop.

Line wrapping in `render` moves into a helper so that resolution computes lines the same way. While touching this path I also want the ordinary single pass cheaper. Field sources currently compile as `kNil` type through a lambda. The row source can probably report each slot's real type through a new virtual `slotType`, defaulting to `kNil`, with the table row source answering from the field definition. A dedicated source class can then also hand out text without an extra `Value` copy. The y-sort for growth propagation can be skipped when nothing in the band grew. The text wrapper can take a fast path for a single line that fits.

One subtlety is that `reads` must be reset before every `comp` call, including ones whose text is empty. Otherwise a previous expression's flags leak into the next `shaping()` check. Another is that the value's reads are copied into the element before its condition is compiled, because compiling the condition resets them.

Tests should cover each spot where the count can be read and compare every page against the count known from the start. Cases to include are a header mixing the row, a running total and the count; a footer element conditioned on `nPage < nPageCount`; a footer text that wraps only once the count reaches two digits, which forces the fallback; the count inside a detail row; and a growing footer text.